When a data source is set up with Debian's PostgreSQL or MariaDB ODBC driver, the driver has no setup library, so the editor offers no connection keywords. The user then has no prompted way to enter the server, port, database or SSL mode. The editor should offer these keywords for those drivers.

Today OdbcDriverKeywords loads the driver's setup library and asks it for its properties. When the library has no GetProperties entry, the function returns the empty keyword list. Debian's psqlODBC and MariaDB packages ship without a setup library, so those drivers end up with no keywords at all. I do not want to hard-code driver names, because the section name in odbcinst.ini is whatever the packager chose. Instead I read the Driver entry of that section with SQLGetPrivateProfileString and match the library's file name in lowercase. A name starting with psqlodbc is PostgreSQL. A name starting with libmaodbc or libmyodbc is MariaDB/MySQL. Any other library still gets an empty list, as before.

The keyword names follow each driver's documentation. PostgreSQL gets Servername, Port and Database, plus SSLmode as a list. That list has an empty first choice, so leaving the mode unset stays possible. MariaDB gets SERVER, PORT and DATABASE. User and password are left out because they come from the login. I expose KnownServerKeywords in the header and update the comment on OdbcDriverKeywords to match. A test should pin the keywords per library name, and an empty list for an unknown driver.